The fuzz harness leaves its work folders behind in /dev/shm. libFuzzer ends a run without running exit handlers, so the cleanup registered when the folder is made never fires, and the folders pile up in memory-backed storage. Leftover folders from finished runs should be cleared.

WorkFolder creates /dev/shm/tarnwick-<pid>-fuzz once, through a function-local static, and registers an std::atexit handler that calls remove_all on it. The header already says the name matches the program's scratch folders so a crashed run gets swept like a killed check. But libFuzzer finishes without exit handlers, so the handler is dead in the normal case too, not only after crashes. Adding a signal hook or a different teardown would just fight libFuzzer. Since the naming already fits the program's sweep, I call pop3::RemoveAbandonedScratchFolders at the start of the initializer. That clears folders of processes that are gone, and I drop the atexit handler and the <system_error> include.

This does not clean up the current run's folder. The next run removes it, probably only once its pid is no longer live. That sweep logic belongs to pop3, and I still need to check how it decides a folder is abandoned. The header comment should say this instead of "removed when the run ends". A test should check that a folder named for a dead pid is gone after the first WorkFolder call, and that the current folder exists.